When an enumeration holds array or object members, each one gets an "ignored" note, and every note builds its own text string. With very large enumerations, possibly a million members, this wastes memory and time. The notes should say the same thing without storing per-member text.

Right now, the else branch in `valueChoices` calls `context.noteAround` with a lambda. For each ignored member, that lambda builds a fresh `std::string` from `std::to_string(i)`, " is " and `Quoting::kindName(value)`. The recorder probably keeps that string for every member, so a huge enumeration produces one allocation per member. The only parts that change between notes are the index and the kind. The kind is one of two fixed phrases. So I can pass the index as a number and the phrase as a literal tail. I will add a `noteNumbered` to `Context`. Like the other note methods, it forwards `pointer_`, checks `recorder` and `muted_`, and calls a matching `noteNumbered` on the recorder. The recorder needs that new method, and it must store the number rather than formatted bytes.

The tail is chosen by checking whether `value.kind()` is an array and falling back to " is an object" otherwise. I need to confirm that this branch only ever sees arrays and objects. I also need to check that the wording matches what `kindName` used to produce, so the reported text does not drift. A test should cover an enumeration with both an array and an object member and check the exact note text and member numbers. It should also check that a muted context records nothing.